The detail editors for processing instructions, attributes and comments have no keyboard access in their menus. The menu title and its commands (Update, Delete, Refresh, OK, and Add New in the comments editor) carry no mnemonics, so a keyboard user cannot reach them with Alt. The editors' public accessors and handlers also carry awkward names like PIGrid, TargetNameEdit, TargetNameMemo, UpdateBitBtnClick and EditedNode, which read poorly and leak into the tests. Wanted: menu titles and commands that are reachable from the keyboard, and accessors and handlers with plain, descriptive names. Visible labels and widget object names stay as they are.

Today the ProcessingInstructionEditor constructor names its widgets and fills commandMenu() with four actions labelled "Update", "Delete", "Refresh" and "OK". The design's menuTitle is the bare "Processing Instruction". Without an ampersand in any of these strings, Qt assigns no mnemonic, so neither the menu nor its items can be opened with the keyboard. The attributes and comments editors have the same problem, and they are built the same way from a DetailEditorDesign plus their own commandMenu() entries, so I fix all three together.

The fix for the labels is small. I add an ampersand to the menu title ("&Processing Instruction", "&Attribute", "&Comment") and to every action label. The mnemonic letter is then the first letter in each case. Within one editor's command menu the letters U, D, R and O, plus A for Add New in the comments editor, don't collide. The menu titles P, A and C are probably distinct too. Still, I need to look at whatever else shares the menu bar, to be sure a title letter doesn't clash with an existing top-level menu.

The other half is naming. Handlers like UpdateBitBtnClick, DeleteBitBtnClick, RefreshMnuClick, OKBitBtnClick and GridClick describe a widget event, not what the method does. The accessors PIGrid, TargetNameEdit and TargetNameMemo describe widget kinds and not roles. I rename them to updateEntry, deleteEntry, refresh, closeEditor and rowChosen, and to instructionsGrid, targetField and valueField. EditedNode becomes editedNode. For attributes the accessors become attributesGrid, nameField and valueField, and for comments the grid becomes commentsGrid and AddNewBitBtnClick becomes addNew. Because closeEditor, editedNode and probably the shared field accessors live in the base classes (NameValueEditorBase, DetailEditorBase), those headers have to change with these files. So must the class headers that declare the renamed handlers, and anything that overrides or calls them, such as a grid-click hook wired to rowChosen. I still need to look for every caller.

I deliberately keep the setObjectName strings ("PIGrid", "TargetNameEdit", "TargetNameMemo", "AttribStringGrid" and so on) unchanged. The placement prefix suggests that window geometry or state is saved under names, and object names may be looked up by findChild or saved settings. Renaming them would break things without any visible benefit. For the same reason I leave the caption, the headings and the odd "PI Targer" grid heading as they are. The tests compare that heading text, and this change is only about the menus and names.

Behaviour inside the handlers must not move. updateEntry still checks the target with toBytes and IsValidName. It still refuses a case-variant "xml" unless the target is exactly "xml" on a node without a parent. It still routes that case to updateDeclaration, skips a push when the existing value is equal, and ends with refresh. deleteEntry still returns early on an empty or unstorable target. These are mechanical substitutions only, so I should check that no call site is left on an old name. The compiler will catch most of them, but member-function pointers passed to addAction and connect are worth a second look.

The tests have to follow the rename: PIEditorTest refers to PIGrid, TargetNameEdit, TargetNameMemo and UpdateBitBtnClick. A test should pin down that the command menu's actions carry the ampersanded texts and that the menu title has its mnemonic. It should also check that the object names stay the old ones, so a later rename cannot quietly break saved placement or lookups.